The decoding of "ERROR_IO:<code>|<path>" status lines lives inside ReadableStatus, so nothing can check it without also going through error-text formatting. I want that decoding available on its own and covered by a table of tests. The tests should cover paths that contain a bar, codes that are malformed or missing, large codes, and lines that only look similar, so the readable message stays reliable.

Today ReadableStatus checks for the "ERROR_IO:" prefix, splits the rest at the first '|', and runs strtoul on the code text. It falls back to 0 when the text is empty or has trailing junk, then casts to uint32_t. That cast can quietly truncate a value that fits unsigned long but not 32 bits. strtoul also accepts leading whitespace and a sign, which a status code should never carry. I'm moving the parsing into ParseIoErrorStatus in IoErrors, next to the other I/O-error helpers. It returns false for lines without the exact prefix and otherwise fills the code and path. ReadableStatus then just formats the result.

The new function uses std::from_chars straight into a uint32_t. Overflow, signs and stray characters then all give 0 instead of a wrapped or accepted value. I split at the first bar only, so the path keeps any later bars. A missing bar gives an empty path. The function always writes code and path on a match, so stale values never leak through. The tests should cover "/x|y" staying whole, "abc" and an empty code becoming 0, a large code like 536870917 surviving intact, and non-matching lines such as "Finished." and lowercase "error_io:" returning false.